Whether a slot's title counts as "no title" (empty or the stored "未分配" marker) is decided in several places. The slot model and the editor presets each hold their own copy of the literal and the check. These copies can drift apart and disagree about which slots are unassigned. One shared definition is wanted.

Right now ActionSlot::displayTitle and ActionSlot::isEmpty each test title.isEmpty() || title == kUnassignedTitle inline. The editor presets keep a separate kUnassignedLiteral holding "未分配" and reimplement the same test in their isPlaceholderTitle and isPlaceholderIcon. The marker is stored the same way no matter which interface language is active. So the data layer, not the editor, should own the definition of "placeholder". I'll add a static ActionSlot::isPlaceholderTitle next to isAutomaticSystemTitle in the struct. Both member functions will use it, and the editor helpers will delegate to it. Then the duplicated literal can go.

The behaviour has to stay identical. isEmpty still returns true for a none action, a placeholder title, or a disabled slot. displayTitle still prefers a preset name, then a real title, then the translated "hud.unassigned". Icons reuse the same check on displayName(). A test should pin these cases: an empty string and "未分配" are placeholders, while any other text, including the translated unassigned label in other languages, is not. The test should also cover isEmpty and displayTitle for those inputs. Other callers comparing against kUnassignedTitle probably exist and still need a look.